Message boxes raised by the prompter often open in the wrong place. A message shown while a dialog is in use, such as "Missing Group Name" from a food group dialog, should open centred over that dialog. Today it can sit off to one side, or over a window that is hidden. When no dialog is open and no window is active, the box should fall back to the main window rather than having no owner. Users should see the box where their attention already is.

Today owner() returns m_parent if it is set, otherwise QApplication::activeModalWidget(), otherwise QApplication::activeWindow(). It never checks whether that widget is visible. It returns the widget itself, not its top-level window, so a child widget can end up as the box's parent. When nothing is active it returns null, even though a main window has been registered through setMainWindow. The plain QMessageBox then relies on Qt's default placement. That does not reliably centre the box over the dialog's frame, so a dialog far from the main window's centre gets a box somewhere else.

I'll walk a fixed order of candidates: m_parent, the active modal widget, the active window, and finally m_mainWindow. I take the first one that exists and is visible, and return its window(). That skips hidden widgets and always yields a top-level window. All three box kinds (message, question, error) then use TCentredMessageBox, which handles the centring over its parent. I prefer that to moving each box by hand in every method. The question box keeps Yes as its default button.

The edge cases are a parent that is set but hidden, a child widget passed as parent, and no visible candidate at all, which still returns nullptr. The test should run a dialog placed well away from the main window's centre. While it is shown, owner() should be the dialog, the box's parentWidget should be the dialog, and its frame centre should be within a few pixels of the dialog's. After the dialog closes, owner() should fall back to the main window.